Reading the used status, and any other value the registry controller reads, costs three separate registry calls: open the key, query the value, close it. A registry backend kept in a file may pay for each of those calls separately. The common case should need one lookup, while a missing product key is still seeded as it is today.

Today GetUsedStatus opens names::kProductKey. If that fails, it seeds the key with SeedProductKey and opens it again. It then queries "IsFirstUse" into a zeroed 4-byte buffer and closes the key. ReadValue does the same open, query and close. The Registry interface is gaining GetValue, which does all three in one call, like RegGetValue, and which a file-backed backend can answer from one reading. So I try GetValue first and fall back only when it fails. I also update the header comment, because a read may now be a single registry call.

I could seed whenever GetValue fails, but that would also seed when the key exists and only the value is missing. So the fallback still opens the key on its own, and seeds only when that open fails. That logic moves into a private helper, SeedAndReadFirstUseFlag.

A failed query leaves `data` undefined, so the helper must zero the buffer again before reading. That keeps the existing behaviour for short values: bytes the value does not fill stay 0. The helper still sets `key_` to kNullKey when the reopen fails, and `status` is set only on success.

The KeyLedger test fake needs a GetValue override that forwards to the real registry, probably so that single-call reads are not counted as keys the controller opened. Tests should cover these cases:
- The normal path opens no key of the controller's.
- A missing key is seeded and then read.
- A missing value gives RC_SYSTEM_ERROR without seeding.
- A short value comes back zero-padded.
- No key is left open afterwards.